Going back or forward in the navigation history should reopen a file in the encoding that history entry recorded whenever SetLCoding is switched on in some form, not only when bit 0 is set. SetLCoding=-1 needs test coverage that pins this, alongside the existing SetLCoding=0 case.

The history test already has a case for SetLCoding=0. There, going back to b.txt re-detects the file as 20866 but still restores the place (700, 700, 20). Another case, for SetLCoding enabled, brings b.txt back as 1251. A value like -1, which the test description calls "without bit 0", is probably handled differently today. The back/forward path likely checks only bit 0 of SetLCoding, and that bit governs the saved-position store. So it ignores the encoding held in the window's own history record and falls back to detection. That record belongs to the session, so the other bits should be enough to use it. How the settings reader turns -1 into bits still needs a look, because -1 looks like it has every bit set.

I want the back/forward restore to take its encoding from the history entry whenever SetLCoding is non-zero. Bit 0 would keep its meaning only for the persistent position store. I keep OpenLastPos=0 so nothing else can supply the encoding. The new case steps back to b.txt, back to a.txt, then forward to b.txt. It expects 1251 at each b.txt step, with its place unchanged at 700, 700, 20. It also expects a.txt at 1251 with 40, 95, 0. This sits between the enabled case and the SetLCoding=0 case, which must still re-detect b.txt as 20866.